The presentation tests check that only the bands of rows that changed since the last frame reach the screen. They only ever do this against an 8-bit screen. The game always draws in 8 bits, but a player's screen may be 15, 16, 24 or 32 bits deep. Nothing yet checks that double buffering still puts just the changed bands on such a screen. Nothing checks that those pixels come out converted the way the library would convert them, or that untouched areas are left alone. I want that behaviour pinned down for every screen depth, so that a regression on high-colour displays is caught.

The existing presentation tests drive the frame step through `frame()`, with `renderingtype` set to a buffered mode and `displayBackBuffer` and `displayDrawTarget` pointed at one of the fixture's `bitmaps`. They check which `DisplayRect` bands come back and what lands on the screen. The screen they present to is whatever the fixture leaves in `screen`, and that is probably an 8-bit bitmap. So the depth-conversion path of the present step never gets exercised.

The drawing stays 8-bit, so the interesting case is when the screen is not. The blit then has to go through the current palette and convert each pixel. Two things could go wrong there, and neither would show at 8 bits. The wrong pixels could come out, for instance through a bad conversion or a stale palette. Or the whole page could be re-put instead of only the dirty bands. I'll write a parameterised test over depths 8, 15, 16, 24 and 32 rather than copy the test per depth. I'll name each instance after its bit count so failures read clearly.

The fixture subclasses `DisplayPresentTest` with `WithParamInterface<int>`. In `SetUp` it saves the existing `screen` and swaps in a 640×480 `create_bitmap_ex` of the parameter depth. `TearDown` destroys that bitmap and restores the saved `screen` before the base teardown runs. That way the base fixture's cleanup sees what it expects. I also set a palette whose entries differ from one another, using simple multiples of the index masked to 6 bits. Without that, conversions to high colour could all collapse to black and the comparisons would prove nothing.

For the expected value I won't hand-compute colours. A helper blits the single back-buffer pixel into a 1×1 bitmap of the same depth and reads it back. That is exactly "converted as the library does", and it stays correct whatever the rounding rules are for 15- and 16-bit packing.

The test body runs in this order:
- The first frame must return the full 640×480 band, and the screen must match the back buffer at the centre and the bottom-right corner.
- I fill the screen with a magenta `marker` made with `makecol_depth`, then dirty a 10×5 rectangle at 300,200 and the single pixel 639,479.
- The next frame must report exactly those two rects, and the corners of both changed areas must match `shown`.
Pixels just outside the rectangle on three sides (299 and 310 on the row, 205 below) must still be the marker. So must 0,0 and 638,479, next to the dirty pixel. Only then do I know nothing outside the bands was put again. Each check streams its coordinates so a failure says where.
- A third frame with no changes must be empty.

One edge case: the marker must not coincide with a converted palette colour at the probed spots. Those spots were never re-put, so they can only hold the marker anyway. I need `<utility>` for `std::make_pair`. I'll update the file's opening comment to say the rule holds onto a screen of every depth.